Tests that involve timing are hard to write with the test clock. It only steps its reading forward, so the program's clock-driven timers still run on the real event loop. Their timing is neither exact nor deterministic, and the date and time of day, used for things like proposed run names, cannot be fixed. Tests need a clock that drives those timers at exact times and can pin the date.

Today FakeClock installs itself as the MsClock and moves `now` on by `step` at every milliseconds() call. advance() just adds to `now`. Busy waits therefore end at once, but ClockTimers still rely on event-loop timers, so a test cannot say "move on 500 ms and expect exactly these timers to have fired". dateTime() also falls through to the real clock. I'll add an opt-in `firing` flag to the constructor, defaulting to false so existing tests keep their behaviour. When firing, advance() repeatedly asks ClockTimer for the first timer due by the target time, sets the clock to its due time, and fires it, so each timer sees its own moment. wait() then moves the clock on by the full length without dispatching, and any timers that come due meanwhile fire at the next advance(). firesTimers() tells ClockTimer not to use event-loop timers, so that part has to exist on MsClock and ClockTimer too.

I'm renaming the member to `current` so that now() can be a non-counting accessor. setDateTime() anchors a date to the current reading. Tests should pin down that timers fire in due order at their exact times, that a timer re-armed inside fire() is handled, that a negative wait is clamped, and that the proposed run name follows the fixed date.